The timer-tick benchmark measures each simulation's drawing cost with only one setting of the form's "Ampliar dibujo" checkbox. It also leaves that checkbox, and any other kept choice, at whatever the user last saved. The numbers then depend on the machine's stored preferences, and a run can overwrite the user's real settings. We want the bench isolated from the user's saved choices. We also want it to start from a known unenlarged state and to report the enlarged-drawing tick next to the normal one, so regressions in that path show up.

Right now the bench creates a QApplication, fixes locale and scale, navigates to each simulation, stops the run, sets the scroll bars from runSettings, and then times prepareTick plus picture->image() with bench::medianMicros against a bare-QPainter floor. The form's "Check1" checkbox ("Ampliar dibujo") is never touched. Its state probably comes from a stored preference through QStandardPaths-backed settings, so the measured tick depends on what the user last chose. Toggling it from the bench would probably also write to the user's real settings.

My first step is to call QStandardPaths::setTestModeEnabled(true) right after the QApplication exists, so the kept choices are read from and written to test locations and not the user's. After the form is stopped I explicitly uncheck Check1, so the existing tick measurement always runs unenlarged. I then add a second measurement with the checkbox on, using the same prepareTick/image loop and the same 2000 iterations. I compare it against tickMicros instead of the bare-QPainter floor, because the enlarged drawing has the same shapes with longer lines and its useful baseline is the normal tick. Afterwards I uncheck it again, so the later scroll-bar measurements keep the unenlarged state.

There are a few edge cases. I set test mode after the QApplication exists, since the paths depend on the application identity. Whether the form reads its preference lazily or at construction still needs a look; either way, the explicit setChecked calls make the state deterministic. I should also check that toggling Check1 alone triggers whatever relayout the enlarged drawing needs before the timing starts. The new table row should report a ratio near 1 against the normal tick.